Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, the `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand, comment columns in the Rename test's program listing are misaligned, and the benchmark's input lines are packed into a hand-made grid. Running the formatter over the tree therefore produces a noisy diff, which buries real edits in reviews. These files should be brought exactly to the formatter's output, with no change to what any test or benchmark checks or measures.

These sources were laid out by hand, and several spots disagree with what the formatter would produce. In `Describe`, the `warnings.push_back` call that builds the warning text runs long on one line. The `INSTANTIATE_TEST_SUITE_P` call for `SearchTest` opens `testing::Values(` at the end of the macro's first line and indents its `Row`s by four. Some of those rows pack several long expected strings onto one line. In `RefusesNamesThatMoveAJump`, the trailing line-number comments sit one column further right on most lines than on the `LBL \"MAIN\"` and `XEQ \"LIB\"` lines. That looks like padding counted by eye, with the escaped quotes throwing off the count. The companion tests and the benchmark have the same kinds of drift.

The cause is nothing deeper than hand formatting. The cost is that anyone who runs the formatter before sending an edit gets unrelated churn in these files. So I want to run the formatter over them once and keep its output as the baseline.

The code itself suggests an alternative. The benchmark's list of program lines was deliberately laid out as a four-column grid, and the formatter will break it into one string per line. Wrapping that table in a formatter-off region would keep the grid. I am not doing that. Off regions tend to spread, and the grid has no meaning beyond compactness. One string per line also makes additions show up cleanly in later diffs. The same goes for the `LineRow` tables, where the formatter regroups rows across lines. Their grouping comments still sit above the rows they describe, which is what the reader relies on.

Two edge cases need a check so the reformatting stays purely cosmetic. First, adjacent string literals such as `"X\x8B" "0?"` and `"1\x98" "3"` are split on purpose. A hex escape would otherwise swallow the following digit. The formatter moves the second literal onto its own line, but the two literals still concatenate into the same bytes. I must not be tempted to join them. Second, the raw-program string in `NamesItsLabelsAsTypedTextDoes` holds embedded zero bytes and is built with an explicit length of 23. The formatter pushes that `23` onto its own line, and it has to stay an argument to the constructor, or the string would stop at the first zero byte. The `CopyKeptLines` call in the benchmark gets rewrapped with `out.data()` on a continuation line. The subtraction is unchanged, so `used` is computed exactly as before.

Nothing else should need to change: no declarations, no expectations, no test names. The parameterized suites keep the same rows in the same order, so generated test names and their indices stay stable. The expected warning strings are only re-broken between elements of the vector, never inside a literal. Probably the formatter configuration itself is already in the project and needs no edit, but I will confirm that running it now leaves these files untouched.

No new test is called for. What matters is that the existing suite still passes unchanged and that a second formatter pass over these files yields no further edits. That makes the formatting idempotent and keeps it from drifting back. I will also build the benchmark, to be sure the exploded line table and the rewrapped expression still compile and feed the same input.